The benchmark helpers that clear out the plugin-copy folder and launch child programs manage their Windows handles by hand. Each FindFirstFileW search, each NUL device handle and each process and thread handle is closed through explicit FindClose or CloseHandle calls placed at specific points. That is easy to get wrong when the functions gain early returns or new branches, and a leaked handle would skew repeated benchmark runs. Handle lifetime in these two functions should be tied to scope, so every acquired handle is released on every path. Observable behaviour must not change.

Right now PrepareCopies opens a directory search with FindFirstFileW, checks it against INVALID_HANDLE_VALUE, walks the entries deleting non-directory files, and calls FindClose once the loop finishes. RunProgram opens NUL as an inheritable handle for the child's standard streams and closes it right after CreateProcessW, with its own INVALID_HANDLE_VALUE guard. It closes the thread handle at once, keeps the process handle through the sampling and wait loop, and closes it just before returning. This is correct today, but only because each release is placed exactly right. An early return added inside the loop, or between launch and the final CloseHandle, would leak a handle.

The project probably already has, or is getting, RAII wrappers for kernel handles in platform/KernelHandles.h: a find-handle type, a file type that treats INVALID_HANDLE_VALUE as empty, and a plain handle type for process and thread handles, where null is probably the empty state. I want to use those rather than write a local scope guard. Different handle kinds need different closers and different invalid sentinels, and the wrappers should already encode that, so callers don't have to remember that FindFirstFileW and CreateFileW fail with INVALID_HANDLE_VALUE while CreateProcessW fills in real handles. I still need to check the exact API names in that header. I'm assuming IsValid, Get and Close.

Timing matters for NUL. The child inherits it at creation, and the parent copy should be dropped right after CreateProcessW as it is now, not held until scope exit. So I call nul.Close() explicitly at that point. This only works if Close is safe on an invalid handle. The current code skips CloseHandle when CreateFileW fails, and the wrapper has to give the same result. If NUL fails to open, the STARTUPINFO fields get INVALID_HANDLE_VALUE, which matches the current behaviour. The thread handle used to be closed immediately. Wrapping it means it stays open until return. That is harmless, since holding a thread handle doesn't keep anything running. I wrap both handles only after the launched check, because on failure PROCESS_INFORMATION stays zeroed and there is nothing to own.

Edge cases: a failed CreateProcessW must not try to close anything beyond NUL. The timeout path still calls TerminateProcess, then waits INFINITE on the process handle, and the wrapper must still be open at that point. Since it is released only at scope exit, after the wait, it is. In PrepareCopies the search handle now lives until the end of the function, through the copy loop, instead of closing right after enumeration. That is a small widening. I could scope it more tightly with a block if an open find handle on the folder ever interferes with the copies. It probably won't, since find handles don't lock files.

To test this, run PrepareCopies twice on the same folder and confirm stale files are removed and the right number of copies is created. Run RunProgram against a program that exits 0, one that exits nonzero, one that runs past kRunTimeout, and a nonexistent path, checking the boolean result each time. A handle-count check on the current process before and after repeated calls should show no growth.